When reading a burst block from the analyzer, a read that fails partway through the header, the data or the final line feed is not recorded. A header that was cut off looks like a refusal or like nothing arriving, and a lost final line feed goes unnoticed. The result should say which read of the block failed and with what completion code. It should also say how many header bytes came, so the run can report and exit accordingly.

Today the block result has one status for "nothing arrived before the timeout", and that is NotReceived. Its comment assumes that no byte came at all. A lead or length-digit read that fails after some bytes falls through to the refuse path, even when those bytes fit a block header. A failed data read only shows up as Short, with no completion code attached. The caller cannot tell which read failed or why, and it cannot tell a missing final line feed from a clean end. I widen the meaning of NotReceived to "no whole header arrived" rather than add another status. That way the existing exit mapping through blockExitStatus still holds, and a header cut short counts as a header that never came, because no data can be taken without its length.

I add a small enum that names each read in order (Mark, DigitCount, LengthDigits, Data, FinalLineFeed). BlockRead gets the failed part, its ViStatus, and headerBytes. The reader has to fill these in. The fuzz check then needs to change: NotReceived should no longer require an empty stream. Instead it should require the stream to be exactly headerBytes long and to fit the '#', 1–9, digits pattern, and a non-empty stream must name a failed read. A failed Data read must mean Short. FinalLineFeed may only fail once the data came whole. The caller should probably turn that case into its own exit fault.